The command-line tool cannot exchange data with the club web service. Clubs want to do this from the command line and from scripts, without the GUI. They need to write an event's results file for the service, read such a file back into a new event, upload results, and upload or download the player database. Each action should print something a script can use, such as a path or an event number.

Today Run dispatches on words[0] to a handler for each subcommand: totals, serve, xml, masterpoints, dcfile, email and others. kUsage documents each one. There is no entry for the club web service, so that export and import work can only be reached some other way. I will add a single "webs" word that dispatches to one new RunWebsCommand. Inside it, the second word picks write, read, upload or members. I prefer this to four top-level commands because it groups the service's actions the way "xml" groups the national file. RunWebsCommand needs a declaration in the commands header next to RunXmlCommand, and an implementation elsewhere.

The usage text has to describe each form exactly. write N prints a path. read FILE --yes prints the new event's number. upload N needs --host, --club and --yes, and takes the password from PONTARO_WEBS_PASSWORD so it does not sit on the command line. members upload|download needs the same flags. Tests should check that the webs word reaches the handler and that an unknown sub-word is rejected. They should also check that read and upload refuse to run without --yes, and that a missing password variable gives a clear error.